The simulator's ground truth only lists the chewing cycles and strokes of experiments 13 to 18. That leaves no reference for checking how the evaluator measures border movements or clench EMG. The truth should also give the extent of the border movements of experiments 3 to 8 and the EMG level of each channel in the clenches of experiments 1 and 2.

The Recording struct in this header carries the sample counts, durations, subject, scripts, the rate and an emg flag. It does not say how many EMG channels a sample line has. That count comes only from the form in the simulator. The new clench truth lines have to give a level for each channel written and "-" for the rest, and a jaw-only recording has 4 zeroed channels and no levels at all. So whoever writes the truth needs to know both whether EMG is written and how many channels there are. I add a `channels` member next to `rate` and `emg`, defaulting to kChannels, and plan_recording fills it from channels_of(form). Storing it on the recording keeps the truth writer from needing the SimOptions.

The header comment that describes the truth file must also mention the border movement extents and the clench levels. A test should run every form and check the pattern: "yy--" per clench for two channels, "yyyy" for four, and "----" for jaw-only, with levels clearly above noise.